The mini-game editors' save dialog cannot save under a new name. "Ok" does nothing until an existing file is picked, and even then a name typed over it in "Name:" is ignored. Saving should use the name in "Name:", whether it is a picked file or typed.

Today cl_LoadImageDialog::Accept treats "MinigameSaveXML" the same as "MinigameLoadXML". With xml set and m_selected empty, it returns without answering, so a typed name alone never reaches the editor. That early return exists so a load does not hand back a bare folder, but for a save it only gets in the way. I will give the save mode its own branch ahead of that check. It reads FieldText("label") and answers "SelectXML" with the chosen file only when m_selected is non-empty and the label still equals base::StripExtension(m_selected). Otherwise it answers the typed name. The category is still m_mode.

An empty name still closes the dialog and answers. I leave the refusal to the editor, which can say why it refuses, and that behaviour needs a look. The header comment also has to describe saves. Tests should cover a picked file, a picked file renamed, a name typed with nothing picked, and an empty name.